The segmented pickers fall short in two ways. A disabled picker can look almost as strong as an enabled one, because its chosen segment is filled with whatever highlight colour the palette gives for disabled widgets. Its text may then be drawn in a colour that is hard to read on that fill. The outline around enabled segments also uses a plain palette shade that can sit below 3:1 against the window, base or card behind it. That makes the control's edge hard to see in some light or dark palettes.

A disabled picker should clearly look dimmer than an enabled one. Its chosen segment should still be visible. Its text should be as readable on the chosen segment as on the others, matching other disabled text. An enabled picker's outline should stand 3:1 against its surroundings.

Today `Segment::paintEvent` takes the colour group from `isEnabled()` and bases everything on it. The chosen fill is the group's Highlight, pushed to 3:1 against the button face. The chosen ink is the group's HighlightedText, falling back to black or white under 4.5:1. The pen is the group's Mid. So a disabled picker gets whatever the palette defines for disabled Highlight and HighlightedText. That may be nearly the active accent, or a pairing that reads poorly. Mid carries no contrast guarantee at all against the surfaces a picker sits on.

For the fill, I always start from the Active Highlight, pushed to 3:1 against the face as before. When disabled, I set its alpha to 0.5 and flatten it over the face with `Contrast::over`. That gives a half-strength accent that is dimmer by construction, not at the mercy of the palette. The disabled-group Highlight is probably not worth trusting here, because palettes differ on it.

For disabled chosen text, I keep the disabled ButtonText and push it with `Contrast::atLeast` to at least the ratio it already has against the face. That makes it at least as readable on the chosen segment as on an unchosen one. The enabled checked path stays as it is. I accept that the half-strength fill may fall under 3:1 from the face; the requirement for disabled is only that it draws dimmer.

For the outline, enabled segments use `Look::outline(palette())`. It raises a palette role to 3.2 against the window, base and card fill, and I expect it defaults to Mid, which still needs a check in the header. Disabled segments keep Mid.

A pixel test should check several things, in light, in dark, and after live switches. The enabled outline should measure at least 3:1 against its backdrop. A disabled picker's chosen segment should contrast less than an enabled one's. Disabled text should read at least as well on the chosen segment as on the others.